A large search files one sort drawer per distinct label, and most drawers hold a single entry. Yet every drawer still carries two standard vectors, a size_t cursor and two flags, and it is allocated from the general heap. On big result sets this per-drawer overhead and the heap traffic add up. The drawer should be small (the target is 48 bytes) and come from the same small-block pool the entry references use. It must still file, replace and walk entries in exactly the same order. Running out of memory while filing should be reported as a failure, not thrown.

Today CSortDrawer keeps the first entry inline in m_first, guarded by m_fHasFirst. Later entries go into a std::vector<Entry> m_more, and the walk order goes into a second vector, m_order, built when a walk starts. A size_t m_cursor and an m_fWalking flag track the walk. Append may throw std::bad_alloc. Insert clears m_order when it appends a newer number. The header comment assumes entries are never added during a walk. The first-entry trick already avoids an allocation for the common single-entry case. The remaining cost is the drawer object itself: two empty vectors plus padding in every instance, with one general-heap allocation per drawer and up to two more once a group grows.

I want the drawer to derive from CPooledObject, like CEntryReference, and stay at 48 bytes. For that I keep the first entry as a pointer plus its number, and I use a NULL m_pFirst to mean "empty" instead of a flag. The cursor becomes a ULONG whose sentinel kNotWalking replaces m_fWalking. Everything after the first entry moves behind a single m_pMore pointer to a CMore block from CPooledObject::AllocateBytes. The block has a 16-byte header with cEntries, cCapacity, cOrdered and a reserved word. The entries follow the header, then room for the walk order. The order holds one slot per possible entry, so Bytes reserves cCapacity + 1 ULONGs, which counts the inline first entry. Merging the order into the same block means one allocation instead of two vectors. cOrdered records the entry count the order was built for, and zero means it must be rebuilt, so WalkOrder() rebuilds lazily instead of reallocating. I rejected simply swapping the vectors for a pooled allocator: that keeps the vector headers in every drawer, which is the overhead I am trying to remove.

Growth stays doubling, since a large group would otherwise be copied whole for every entry filed. Entry is a plain number-and-pointer pair, so memcpy into the new block is fine. The old block is freed with Bytes of its own capacity. I cap the capacity at 0x10000000 so the size arithmetic cannot overflow. Append returns false with nothing changed when the cap is hit or the pool returns NULL. Insert must turn that into an error, probably E_OUTOFMEMORY, before it takes a reference. Any append, including the first, resets m_ulCursor to kNotWalking, and any append after the first clears cOrdered, so a walk that sees an insert ends cleanly instead of reading a stale order. Replacing an entry in place only rewrites the pointer through EntryAt, so the number keeps its walk position.

Other code has to follow. The destructor or Release must free m_pMore with the matching byte count. FindFirst and FindNext must read the order through WalkOrder() and test the cursor against kNotWalking. GetCount now returns the ULONG EntryCount directly. Any other user of m_fHasFirst, m_more or m_order needs checking.

Tests should pin several things. A single-entry drawer allocates no block. The walk order for multi-entry groups, including ones that cross a doubling boundary, matches the old order. A replaced number keeps its position and releases the old reference. An insert during a walk ends it. A failed allocation leaves count and contents unchanged. sizeof(CSortDrawer) stays at 48 bytes.